When I load a CID↔EPAF tables file in the configurator, both conversion summary frames clear whatever was typed in their code boxes. This happens even when the file holds no conversions for that table and the live table stays as it was. A user who typed, say, a CID code loses it for no reason. Only the frame whose table the file actually replaces should empty its boxes. The other frame should keep what was typed.

The load action in the main form calls CidEpaf_LoadTablesFile. The loader reads the file into temporary lists. It assigns each list to its live table only when that list is non-empty, and for an empty one it queues an error message instead. After the call, the form shows the messages and then always calls both CidEpafTablesReplaced and EpafCidTableReplaced. Those calls empty the edit boxes of the two conversion summary frames. The form cannot tell which table was taken, because the loader only returns messages.

Parsing the message list to learn this would be fragile. Instead, I'll give the loader two optional bool pointers, cidEpafReplaced and epafCidReplaced. Their defaults are nullptr, so other callers probably need no change, though I'll check. Both flags are cleared at the start so they hold even if the guarded call bails out early. Each flag is set only right after its live list's Assign. The form then calls each "replaced" handler only when its flag is true. A null live list means nothing was replaced, and its flag stays false.

The existing parameterised test, ConfiguratorTables.LoadReplacesWhatTheFileHolds, already covers the cases: either table replaced or left alone. Before loading, I'll type "1130" into the CID/EPAF frame's CidCodeEdit and "AB" into the EPAF/CID frame's EpafCodeEdit. After loading, each box should be empty exactly when its table was replaced, and otherwise should keep its text. This needs the ConversionSettingsFrame header in the test.